Several test files each carry their own hand-written loop for replacing placeholders like "{coll}" in expected SQL texts. The copies differ subtly, and one is fragile when the replacement still contains its mark. Every test should fill placeholders the same way from one shared helper, so that all tests behave consistently.

In this file, Expand takes the text by value and walks it with find and replace for "{coll}". After each replacement it moves past the inserted collation clause, so a clause that itself contained the mark would not loop. Other test files repeat the same loop with different marks ("{c}", "{db}", "{D}", "{p}", "{d}"). Their variants drift. Some advance by the replacement size. One file's Fill restarts its search from the beginning every time, so a replacement containing "{C}" would never finish. Seven copies of a trivial routine is the real cost.

I'll make Expand a thin wrapper over a shared testsupport::FillMarks in support/text_marks.h. It takes the text by const reference and a list of mark–value pairs. Expanded and the other callers keep the same signature and results. The shared helper's tests should pin down three things: several marks in one text, back-to-back marks, and a value that contains its own mark being left as is rather than expanded again.